The BitTorrent add-on check and the language-choice dialog each carry their own copy of the "give up" handling. They both show a message and mark the flow as abandoned, and for an unformatted disk they also open the device's web pages. The BitTorrent code also reaches into the language-choice module just to build the browser command. Unify this so both paths behave identically and stay in sync.

Right now CheckBitTorrentSupport has a local Refuse helper. It shows the message with kNoCaption and no icon, sets context.state.flowAbandoned to -1, and returns false. For disk state 2 it repeats that inline, adding a RunHidden call with DeviceWebPagesCommand(host). LanguageChoice has a near-twin in GiveUp, and its kUnformatted case is the same inline block. DeviceWebPagesCommand lives in LanguageChoice.cpp and is declared in its header. That is the only reason this file includes LanguageChoice.h and LanguageRows.h, which is an odd coupling.

I will move these into a small shared AbandonFlow unit with two functions. AbandonFlow(context, message) shows the message, sets the flag and returns false. AbandonForFormatting(context, host) shows kFormatHardDrive, launches the web-pages command and sets the flag. Both return bool, so the switch arms collapse to single returns. I prefer this over keeping the helpers static in each file, because duplication is exactly how the two copies could drift. DeviceWebPagesCommand moves with them, so the declaration and the settings include come out of LanguageChoice. Any other user of that declaration still needs a look. LanguageChoice::OnCancel sets the flag directly and can stay as it is. Tests should pin down that each disk state produces the same message, flag value and launched command as before.